Three names in the EnergyExempt list are written with "е" where the food names now use "ё": "Перец черный молотый", "Грибы шиитаке сушеные" and "Лук зеленый". Because names are probably compared as exact strings, these entries likely no longer match their foods, so the exemption from the energy-consistency check silently fails for them. The list should match the current spellings.

EnergyExempt returns a static QStringList of food names that are excused from an energy check. Per the comments, fibre-rich foods and vegetables do not match energy computed from macronutrients, because carbohydrate by difference includes fibre and the USDA uses lower factors. Three entries spell a word with "е" where Russian can write "ё": черный, сушеные, зеленый. The food names elsewhere have probably moved to "ё". If the list is matched with contains() or an equality test, "Перец черный молотый" will not equal "Перец чёрный молотый". The exemption then misses, and those foods likely fail or get flagged again. That needs a look where the list is consumed.

I could normalise "ё" to "е" on both sides before comparing. That would hide the mismatch rather than fix it, and it adds a rule the rest of the code may not follow. Correcting the three literals keeps the list a plain, exact mirror of the data. I should grep the food data and the other lists for any remaining "черн", "сушен" and "зелен" forms so that spellings stay consistent. A test should iterate EnergyExempt and assert that each name resolves to an existing food. That catches this kind of drift in future.